Three problems with the cue list and script editor. In a deck view, Add creates a trackless "New Cue N" that the store often refuses, so nothing appears. Add should put the cue on the track shown and skip numbers that track already holds. The position cell accepts anything: "1:30" becomes 1 s, "abc" becomes 0, and the typed text stays on screen even though it is not what was stored. Only seconds or the show files' timecode should be accepted, and cells should always show the stored values. Undo in the script editor can bring back a previously opened cue's script and save it to the current cue.

Today `commitCellEdit` works on the row's cached strings. For the position column it calls `parsePosition`. That function tries `CueCsv::parseTime` and then falls back to `getDoubleValue`, so "1:30" becomes 1 second, "abc" becomes 0 and "-3" becomes -3. It then writes the typed text into the row, so the cell shows "1:30" while the store holds 1.0. Label and track edits only put the old value back when the store refuses them. Add in a deck view asks for "New Cue 0" with no track. The existing test shows the store refusing it because that label already exists trackless, so the operator clicks Add and nothing happens.

For positions I want one strict parser shared with the other time cells, so the setlist's hour, minute and second cells can follow the same rule. It accepts seconds, trimmed, so " 7 " is fine, or hours:minutes:seconds:frames at 30 fps. It refuses short colon forms like "1:30" and "1:00", because the show files' reader skips them. It also refuses negatives, trailing garbage like "12abc", exponents, "inf", "1.2.3", empty text, 60 seconds and frame 30. A refused text simply changes nothing. I prefer that to inventing a value such as 0, which silently moves a cue.

After any commit I call `refresh()` instead of patching one row, so the cells show the store's values in the store's order. A renamed or moved cue may then sort into a different row. That means the cue being edited has to be captured when the cell opens, so a commit after a refresh still reaches the right cue. I fall back to the row's text only when no edit was recorded for that column. Positions then render as `juce::String (position)`, so new cues show "0" rather than "0.0". The setlist tests probably need the same treatment: no wrapping at 256 hours, no dropped fractions, and range-checked hours, minutes and seconds.

For Add, the cue goes on the list's current track. The numbering starts at the number of rows shown and walks forward past labels that track already holds. The walk needs a bound, about a thousand tries, so a pathological store cannot loop forever. `onCuesChanged` should fire once per successful add.

The script editor replaces the document with `replaceAllContent`, which is undoable. So ctrl+z after switching cues restores the previous cue's text, and `onChange` writes it into the cue now shown. Loading should clear the undo history and set a save point. When the document returns to that save point, `reportChange` should report the script as loaded, not the document text. This matters for a cue without a script: the editor shows the example, but undoing back must store an empty script, not the example. `showExample` and `replaceText` fold into a single load call that takes the shown text and the cue's real script.

The tests should pin down a few things. Add on a filtered track keeps the new cue in view, and after a rename it skips the taken number. There should be a table of typed positions, each either stored exactly or refused with the cue left at 20.5, checking that every shown cell and the edited label equal the stored positions. There should also be a sequence of operator steps (open cue, click, type, undo, redo) with the expected scripts of Drop, Verse and Intro afterwards, driven through real mouse and key events on the code editor.